While the quit confirmation question is open after pressing Exit on frmQuorrin, timers belonging to other pages should keep firing. The question must not freeze the rest of the application's timed behaviour. This needs a test so it stays that way.

The shell tests already cover the quit question: a second Exit click does not stack another question, and Help opens without asking. Nothing yet checks what happens to other pages' timers while the question is up. If the question runs in a way that stops the clock from being serviced, another page's Timer1 would silently stall. That is easy to break when the question's handling changes, so I want a test that pins it down. Whether the shell code itself needs any change is something I still need to check.

The test reaches frmQuorrin and creates a timer from the fake clock, standing in for another page's timer. It counts timeouts and starts the timer at a 1000 interval. answerQuitWith lets me run code while the question is open. I answer Cancel and advance the clock by 3000 inside that callback, then click cmdExit. I expect quitAsked to be 1 and exactly 3 ticks. An exact count catches both a stalled timer and extra or duplicated firings.